The plain-SQLite baseline that this benchmark compares against exists only inside this one file: the handle with its cached statements and the engine's text collation, the page fill into a list view, and the list view shown as a window shows it. Now that the pickers read their rows a page at a time, I want to measure them against the same baseline from other benchmark sources without copying that code. Those sources also need their own ratio tables printed after a run, next to the ratios this file already reports.

Right now this file carries all of the plain side itself. `plainCollation` compares text case-insensitively and breaks ties on length. `Plain` opens the database read-write with a busy timeout and registers that collation as JETTEXT. It keeps a map of prepared statements by SQL text and offers `exec`, `count`, `hasRow` (a row exists at an offset) and `fillList`, which fills a `QTreeWidget` with one page. `ShownList` is a tree widget sized and shown so that filling it costs what it costs in a real window. `Registry` and the rest of the file build on these. After `RunSpecifiedBenchmarks` finishes, `main` prints only `reporter.printRatios()`.

I want a paging benchmark for the pickers elsewhere, and it needs exactly this baseline. Copying `Plain` would let the two baselines drift apart: a different collation, or a different way of filling a page. Then the ratios would no longer compare like with like. So the helpers move into a shared header in a `bench` namespace. `plainCollation` goes with them, because `Plain` registers it in its constructor. I keep `using bench::Plain;` and `using bench::ShownList;` in this file, so `Registry` and the benchmark bodies read the same as before and nothing below needs to change. The header must include sqlite3, the Qt tree widget headers and `<map>`/`<string>` itself instead of relying on what this file happened to include first. I still need to check that.

For reporting, I could give each new source its own `main` or its own reporter. But the benchmarks all run in this one binary, with one reporter gathering the times. So I let other sources register table printers with the shared support. After `printRatios`, `main` calls each registered table with `reporter.times`. That means `times` must be reachable from outside the reporter, so I'll check that it is a public member with a type the header can name.

The order matters. The tables run after every benchmark and before `benchmark::Shutdown()`, `platform::setMsgBoxHook(nullptr)` and `folders().clear()`. A table can still look at state that benchmarks set up if it ever needs to, though it should rely only on the times. When a benchmark filter skips some benchmarks, their names are missing from the times. Each table has to cope with a missing entry rather than divide by nothing or print garbage. Registration also happens at static initialisation across translation units, so the registry should be a function-local static to avoid ordering problems.

To check it, the existing benchmarks should build and report the same ratios as before the move, which shows the baseline did not change in transit. A source that registers a table should see its rows printed after the usual ratios. Running with a filter that excludes that source's benchmarks should leave its table empty or clearly marked, not crash.